The realtime gateway depends on the whole persistence layer just to ask one thing: whether a player is a member of a room. The room data now has a narrower room store. The gateway should depend only on that store, so its coupling matches what it actually uses.

Today RealtimeGateway takes a const Store reference and keeps it in m_store. It uses it only inside authorise, where it calls isMember on the room parsed from the channel name. Other components, such as Rounds and RoomRoutes, now receive a RoomStore for room queries. They keep Store for transactions, which the gateway never opens. So the gateway should take a const RoomStore instead. The header forward-declares RoomStore rather than Store, and the source includes store/RoomStore.h instead of store/Store.h. The constructor parameter and member become rooms and m_rooms. Passing both stores "just in case" is pointless, because the gateway only reads.

The caller that builds the gateway still needs a look: it has to pass its RoomStore instance, and it must outlive the gateway because a reference is kept. Behaviour stays the same. A request with no room in the channel, or from a non-member, still gets a 403. A test should check that a member is authorised and a non-member is refused.